The tools' control-access helpers (readUndoItems, readSectionDump, readOptions, writeOptions) still sit in the global namespace and name the document types unqualified. The document and view code is moving into project namespaces, so these helpers need to follow. Otherwise the tools stop compiling against the namespaced types and keep cluttering the global scope.

Right now this source file defines the four helpers at global scope and refers to Document and EditorOptions bare. Those types are moving into kavro::document. The view code and its tests are being wrapped in kavro::view, and they already qualify document::TextPos, document::EditorOption and platform::Color. The header for these helpers is getting the same treatment. It forward-declares Document inside kavro::document and puts the declarations in kavro::tools. So the definitions here have to sit in kavro::tools and use document::Document and document::EditorOptions. If they don't match, they become new overloads, and the linker can't find the ones the header declares.

I'm qualifying each name instead of adding a using-directive, because the tests do it that way too. The bodies stay the same. While I'm here, I'll also sort the include of text_cursor.h. Any callers of these helpers in tools code or tests still need a look, since they'll need the kavro::tools prefix or to live inside that namespace. Building the tools target and running its tests should show whether everything links.